The date reader keeps its own hand-written calendar rules to decide whether a day exists in a given month, including its own leap-year test. We want that validation to rest on the standard library's calendar instead, so the rules are not maintained by hand. Accepted and rejected dates, and the error messages, must stay the same.

Right now ReadDate rejects a date when the day is below 1 or above DaysInMonth(month, year). DaysInMonth looks the month up in a fixed table and returns 29 for February when IsLeapYear says so. That is a small private copy of Gregorian calendar logic, and the standard library's chrono calendar types already provide it. I plan to build a std::chrono::year_month_day from year, month and day and reject the date when ok() returns false. The two helpers are then unused, so I drop them and include <chrono>.

The month range check stays ahead of this, which matters: ok() would also fail on a bad month, but the month message has to come first. The day is cast to unsigned before std::chrono::day is built. A negative day probably wraps to a large value, and since chrono's day keeps only 0 through 255, I should confirm that a large day cannot wrap back into a valid range before I trust ok(). I also need to check that the year that reaches this point fits chrono's year range. Tests should cover February 29 in 2000, 2024 and 1900, day 0, day 31 in a 30-day month, and a negative day or a day of 256 or more. Each but February 29 in 2000 and 2024 must give BadDate with the same "does not exist in that month" text.